In the truth-table lesson, most of the lesson's own controls do not follow the window when it is scaled. The grid frame and its cells, the circuit frame with its picture, the guessing frame and the name buttons keep their design size and position while the rest of the window grows or shrinks. I want every lesson control to scale like the window's other controls. When no circuit is shown, the table should sit centred; beside a circuit it should stay at its left place. The large question mark should also lose its bevel edge.

The shared scaling walks each control array from index 1 and stops at the first index that does not exist. This lesson's numbering has gaps: the frame's own controls sit at 13, 129 and 130, while the lesson uses Panel 14, 15, 30 and 40 to 75, PictureBox(2) and the name buttons from kEersteNaamKnop. So the shared walk ends early, and the later controls never scale. I could change the shared walk to run all the way to ubound and skip missing indices. But every other lesson relies on that walk, and any lesson that already scales its high-numbered controls itself would then be scaled twice. I'd rather keep the fix inside this lesson by overriding schaalLesControls.

My helper mirrors the shared walk to find where it stops. It advances past the first run of existing indices, then scales every index up to ubound that exists. That keeps the first run from being scaled twice, and the existence check jumps over gaps beyond it. If index 1 itself is missing, the shared walk probably scaled nothing, and the helper starts at 1 and scales all that exists, which still looks right. I apply it to Panel, Command and PictureBox.

The table's left edge in maakTabel is a bare 30 in design pixels. I name it kTabelLinks so tekenTabel can reuse it. When the view is Weergave::Leeg, tekenTabel centres the table on ScaleWidth(). Otherwise it places the table at kTabelLinks times state().SchaalX, so it follows the scale. The question mark gets setBevelWidth(0). The circuit drawing is being made more compact as well.

A test should scale the window and check that Panel(kTabelPaneel), a cell such as Panel(40), Panel(14), Panel(15), PictureBox(2) and a name button each change once by the scale factor. Controls in the first run should not be scaled twice. Missing indices should cause no error.